The text input dialog silently cuts an entry that does not fit the caller's buffer. It stops at the last whole character that fits, but a cut name can still be the name of a different template or folder, so the program may act on something the operator never typed. The entry counts characters while the buffer counts bytes, so a short text of accented or four-byte characters can overflow without warning. A text that does not fit should be refused with an error box that says how long it is and how much fits. The dialog should stay open with the text intact, and the caller's buffer should be left untouched. This must hold both when the dialog is shown from the GTK thread and when it is asked from a worker thread.

Today `ui_dialog_input` copies the entry into the caller's buffer and cuts it to fit. The existing tests pin exactly that. One fills a 260-byte and a 16-byte heap buffer with a 400-character entry and expects `size - 1` bytes back. Another fills the entry with two hundred "é" and expects 258 bytes of valid UTF-8 that match the front of the text. So the behaviour that works as designed is the one I want to retire. It never overruns the buffer, and it never leaves half a character. But a name that comes back shortened is simply a different name. For a template or folder name that is worse than no answer.

The root of it is a mismatch in units. The dialog's entry limit counts characters, but the buffer counts bytes. I can't just lower the entry's character limit to make the two agree, because the number of characters that fit depends on how wide each one is. Two-byte and four-byte characters mean a short entry can still be too many bytes. The check has to happen at OK time, in bytes, against `size - 1`. If the text fits, it is copied whole and the answer is 1. If not, nothing is written, an error box titled "Text too long" explains "This text is too long: N bytes, at most M fit here.", and the input dialog stays up with the entry as it was. The operator can then shorten the text or cancel. Cancelling returns 0 and leaves the buffer's old contents in place.

Refusing inside the dialog is better than returning a distinct failure code to every caller. Each caller would have to learn a new result and would lose the operator's text. Keeping the dialog open means the operator fixes it where they typed it.

Both entry points need the same rule. There is the direct call on the GTK thread and `ui_dialog_input_async` from a worker. The worker path probably marshals to the GTK thread and copies the result back, so the byte check and the refusal have to live where both forms share the code. Otherwise the worker form could still cut. I'll need to look at how the async form hands the text back to be sure it doesn't truncate on its own.

The edge cases sit at the exact limit. The ones I want covered are:
- 129 "é" plus one ASCII byte, which is exactly 259 bytes and must be kept.
- 130 "é", one byte over.
- 256 ASCII bytes plus a four-byte clef, which ends mid-character if cut.
- A 16-byte buffer holding three ASCII bytes plus three clefs (15 bytes), which must be kept.
- Four clefs, which is 16 bytes and must be refused.

One more case is a name that would become a different valid name if cut after 259 bytes.

The test runs every case in both forms. It uses a heap block of exactly the caller's size so the sanitizer catches any overrun, and it prefills the buffer with "old". It pastes the text over the entry's prefill and clicks OK rather than setting it directly, so the real input path is exercised. When refusal is expected, the test records the entry and the dialog's visibility while the error box is up. It then answers the box and checks that the dialog runs again with the text intact before cancelling it. It checks the return value, the untouched "old", the box's title and message, and that no dialogs remain visible afterwards. A hang guard covers the GTK-thread form so a missing refusal box fails instead of blocking.